Label declutter can only be switched on or off through the preferences file today; the main window's menus offer no way to change it while working. I want a check item named "label declutter" at the end of the "view" menu. It should start checked, as the setting does. Picking it should flip the setting and redraw the map. Its check mark must always agree with the setting in force, including after a preferences file that turns declutter on or off is read. The menu-table tests must account for the extra item and its command.

The menu table currently holds 75 items, counting the empty items that close each submenu. Under "view" there are "display tool palette   " and "hide tool palette", each with its own command, then the inactive "live data" and "data set csv". The table test checks the count, that items 72 to 74 are the closing nulls, that there are 43 leaves, and which items are usable and give their commands to the recorder. No entry reaches the `labelDeclutter` setting, so the only way to change it is a preferences read.

The palette uses a pair of items, one to show and one to hide. I am not copying that. Declutter is a single on/off state, and FLTK's toggle items are built for that: one `kToggleLabelDeclutter` command on an item flagged `FL_MENU_TOGGLE | FL_MENU_VALUE`, so the item starts checked. I add it after "data set csv" and before the closing null. That raises `kMenuItemCount` to 76 and moves the three trailing nulls to 73–75. The callbacks array is indexed by command, so the new `chosen<>` entry has to go in enum order, after `kHideToolPalette`.

The check mark must follow the setting, not the other way round. When the item is picked, FLTK flips its value itself before the callback runs. `menuCommand` then toggles the setting, sets or clears the item from the setting, and asks for a redraw. A preferences read can also change the setting, so `preferencesRead` and the constructor (after `installMenu`) resync the item too. To reach the item I look it up by command with a small `findMenuItem` helper over the writable table. Looking it up by menu path would tie the code to the label text, and the test already tells items apart by command through `menuItemCommand`. `TrackerProjects::command` switches over every command, so it probably needs the new case added to its do-nothing branch, like the palette commands.

The table test should pin down several things:
- the new count and the shifted null positions;
- the exact order of the view submenu's paths;
- the item's flags being exactly toggle plus checked;
- "view/label declutter" in the usable list, so it carries a command and the recorder as user data;
- the leaf count going from 43 to 44.

The callback test should find the item through `findMenuItem`, check that it is the same item the walk reaches at "view/label declutter", run its callback, and expect `kToggleLabelDeclutter` after the two commands it already records.

A window-level test covers agreement in both directions. It picks the item twice, then reads a preferences file with declutter off and one with it on. After each step, the setting and `item->value()` should both match the expected state, starting from both on. This is where a missed resync in `preferencesRead` would show up.